The EWMA/CUSUM report and chart cannot always tie a point back to its data. Cases are kept only when a text set column names the sets, so once rows with missing values are dropped, point numbers no longer match case numbers. The report always prints one row per point, which is long for big data, and users want --no-point-table to leave it out. With no chart variable chosen, the message should use the window's own wording. The chart's tags and foot should print the decimals the report uses, not a fixed precision.

Today each chart result keeps its per-point Row only when a text set column is present. On the individuals road, LoadColumnCases is asked for rows only when there is a set variable, and Row is assigned only when textSets is true. On the subgroup road, the first-member rows from the point table are cleared unless textSets holds. Otherwise nothing records which case a point came from. Once a missing value drops a row, point i stops being case i + 1, and the report has no way to say which case raised a signal.

I'll keep the rows always. LoadColumnCases is asked for rows every time, its Rows are moved into Row, and the subgroup road keeps FirstRow unconditionally. An empty Row can still occur, so I'll add CaseAt, which falls back to point + 1 when Row is empty. Callers then don't branch on it, and the header comment says what an empty Row means.

A case number means different things by layout. For individuals, and for subgroups laid out in rows, each point is exactly one case. In the other layouts a point is a subgroup, named by its first case. I'll record this as CasePerPoint on the result, set from individuals || rq.Layout == 2. That lets the writer label the column honestly instead of guessing from the data.

The per-point table becomes optional. TEwmaCusumInputs gets a PointTable flag, true by default, read as the negation of the "no-point-table" option, so existing runs keep their output. EwmaCusumChart gains a decimals argument so its tags and foot match WriteEwmaCusumReport. It defaults to 4 so current callers still build, though I should check whether 4 matches what the chart prints now. The no-chart-variable check in ComputeWith returns a new ChooseChartVariableMessage, "Choose at least one chart variable!", instead of NoChartVariableMessage, because the window names its option that way. Separately, the CUSUM lower sum gets its own colour: dark orange, grey in black and white. The report writer and the chart code still need a look to confirm they actually use CaseAt, PointTable and decimals.

Tests should pin down several things:
- With a missing value early in an individuals column, CaseAt gives the real data row for later points.
- A subgroup layout reports the first member's row, and CasePerPoint is false there but true for individuals and subgroups in rows.
- Without any set column, Row is still filled.
- --no-point-table omits the per-point rows while the rest of the report stays.
- The exact no-chart-variable message text is returned.
- The chart's tags follow the decimals passed in.